The formula dialog decides what each column click does by comparing the operation name against string literals, again and again across its handlers. It also fetches its labels, boxes and option buttons by name and index on every click. A misspelt or reordered name fails silently, and prefix checks such as "starts with Tran" are fragile. The operation name should be read once when the dialog opens, and the handlers should act on the result. An unknown name should leave the formula alone. Exact names must be required, and the formulas produced for each operation must stay the same.

Today Label8_Click runs a long if/else chain over FormulaOp as a string. "TransSpecify" and "NormalizeSpecify" go to TransStuff, "Best" and "BestAve" to BestStuff, "Final" and "Term" to FinalStuff, "EAver" to EAverStuff and "Select" to PrintStuff. The single-column names build "Rank(", "Round(", "Bump(", "Perc(", "Pera(", "Letters(" or "Pass/Fail(" around the clicked column's letters. TransStuff picks "Stan(" or "Norm(" with a starts_with("Tran") test. FinalStuff pastes FormulaOp itself in as the function name. Every SetChosen call, plus the mean, deviation and letter-scheme reads, goes through Ctl("Label9", i), Ctl("Text3") and similar lookups by name.

The root problem is that the raw request string is the dialog's state. Each handler re-parses it in its own way: equality here, a prefix there, the string reused as output text elsewhere. Nothing forces these checks to agree. A stray space or wrong case just falls through, and FinalStuff would emit whatever the caller sent. I want Form_Load to read the name once into a small value. That value says how the dialog is used (column choice, correlation, t-test, or a real formula), which formula kind it builds, and whether several columns may be chosen. The handlers then branch on that value.

With a kind enum, I can make Label8_Click a switch with every enumerator listed, so the compiler flags a missing case. NoFormula, IfThenElse and Equation have no per-click formula and simply break. Column-choice use is handled before the switch: it calls PrintStuff and returns. This covers both "Select" and "SSelect", which differ only in whether several columns are allowed. The old chain only named "Select" here, so the "SSelect" path should be checked by hand. FinalStuff must no longer echo the op string, so it gets the name from the kind: "Term" for Term and "Final" otherwise. TransStuff chooses "Stan(" only for Standardize. Correlation and t-test read as kind Bump. I expect that to match how those columns have to answer, but I need to confirm against LayOut and the answer path.

For the controls, I could keep Ctl() and only fix the op handling. But the click path is the hot spot and the names are just as error-prone. So Form2 holds pointers to the output and input labels, the mean and deviation boxes, and the letter-scheme options, set up where the controls are built. The clicked index has already been range-checked at the top of each handler, so I index it directly. LastOutputIndex and LastInputIndex are state carried between clicks, so for those I use at() to get a checked access rather than silent misuse. LayOut, HideMeanAndDeviation and Form_Load move to the same pointers and the new op value. LayOut's Best branch has to rebuild BestName from the kind, because it used to copy the string.

There are edge cases in reading the name. The empty string, "Nothing", "select", "Best " with a trailing space, "Bes" and "Equation(A+B)" must all come out as the formula use with NoFormula and a single column. Matching has to be whole-name and case-sensitive, with no prefix tolerance like the old "Tran" check. The Letters scheme still prefers option 2 (",60") over option 1 (",50"), and the Pass/Fail suffix after the first comma is still kept.

Tests should pin the reading table itself. Every known name, and each of those near-misses, must map to the expected use, kind and multiple-columns flag. The existing column-choice layout test then compares FormulaOp.use against ColumnChoice instead of the string "Select". It should still show that choosing B then A produces "Select(A)", which proves the click path output is unchanged.